The output reader today assumes that every name it hands to the code-page conversion hook is a NUL-terminated string. The hook counts the input with strlen and reports nothing about how much wide text it produced, so the reader has to terminate and re-measure its text itself. The reader calls also take the whole plugin context, although they only need the reader's own state and the running search. The hook should take a byte run with an explicit length and report the wide length it wrote. The reader should work only on what it needs, and the tests should exercise it the same way.

At present, `IconvToWide` in this test file has the old conversion-hook shape: user pointer, code page, output buffer and capacity, then a C string. It sizes its input with `strlen(text)`. The two tests that call it directly pass `c_str()` of a `std::string`. The reader itself is driven as `FillOutputBuffer(*context, platform)` followed by `TakeNextLine(*context, &record, platform)`, with the whole `SearchContext` going in. That ties the reader to the plugin's context type, and it forces every conversion to go through a terminated string.

The hook is changing to take the text and its byte length first, then the output buffer and capacity, and finally a `size_t* wideLength` that receives how many wide characters were written. With an explicit length, the reader can convert a slice of its buffer in place, probably without writing a terminator into the output it is still reading. The reported wide length saves the caller from running `wcslen` again. The print hook gains a length for the same reason, as the fakes elsewhere show. I keep the hook's signature identical in every fake so they all keep linking against the new `ReaderPlatform`.

Here, `IconvToWide` only needs `inLeft` to start from `length` rather than `strlen(text)`. After the existing termination and the `kTooLong` reset of `out[0]`, it must set `*wideLength`. I take it from `wcslen(out)` at the very end. That way a too-long result reports 0 and agrees with the emptied buffer, and a normal result agrees with what iconv wrote. The Win32 test now checks exactly this: the reported length equals `wcslen(out)`.

The call sites change from `c_str()` to `data()` and `size()`, with a scratch `size_t n` for the wide length, which these tests do not otherwise check. In the misread test, `noneBytes` has already been cut down with `resize`, so its `size()` is exactly the bytes that `strlen` used to count. The alike-names test passes whole names the same way. Bytes inside a name that happen to be zero would now reach iconv instead of stopping the count. That is the intended behaviour of a length-based hook.

The reader entry points are also changing. `ReadFirstOutput` replaces `FillOutputBuffer`. It and `TakeNextLine` take `context->reader` together with `SearchOf(*context)` instead of the whole context. In `NameLongerThanTheFieldIsPassedOverWhole` I switch to that form. The assertions stay as they are: the first read yields `Waited::kOutput`, the over-long name gives `Taken::kEnd`, and `record.name[0]` ends up 0. The other harnesses (the fuzzer, the listing benchmark, the Win32 tests and the host glue) move to the same calls. There, the process start goes through `StartedSearch` and `TakeStarted`, and the includes move to `plugin/context.h` or, in the Win32 harnesses, to `plugin/context_win32.h` and `search/reader_win32.h`.

The tests should go on pinning the same behaviour through the new shape. A name longer than the field is skipped whole and leaves an empty record. A name the setting misreads resolves to the reading that names a file. Names that read alike under the setting keep their own file facts. For the conversion hook itself, the reported wide length should always match the terminated output, including the too-long case where it is zero.